The shared database suite, run against every server, checks only whole-result reads, one-off and prepared statements, field definitions, the catalogue, errors and the Firebird transaction. The connection now also offers a streaming cursor (OpenCursor), a read snapshot (BeginReadSnapshot/EndReadSnapshot) and batched inserts (PrepareBatchInsert), and none of these is tested against a real server. An export that trusts them could read rows differently from Open, see changes other sessions make mid-read, or keep half a refused batch. I want the suite to prove on each server that they behave as promised.

The suite builds DBT_ALL with every mapped type and checks that Open reads back what was stored. Open is the path I already trust, so it is the natural reference for the streaming cursor. The new test reads a cursor to the end and compares its result with Open's for the same statement. The comparison covers field definitions, row count, each value's equality and its Describe text, so a value that compares equal but comes back as another type still fails. My read-all helper also checks that every fetch, including the final empty one, carries the cursor's field definitions. Counting the non-empty fetches lets me assert the ceiling of rows divided by rows per fetch, which pins down that FetchDataSet returns full parts and does not stop early.

One fetch buffer is small, so I need a table larger than that. DBT_BIG gets 100 rows of Cyrillic names and decimal amounts through a prepared insert. Five doubling inserts then bring it to 3200 rows, with IDs and amounts shifted each time so the rows stay distinct. The cursor data rows cover one row per fetch, everything in one fetch, named parameters, an empty result and DBT_BIG. After the end, Next must return false, and closing the cursor must leave the session usable.

MySQL streams one result at a time per session. The connection refuses other statements while a cursor is open and says so in a message that mentions an open cursor, instead of the library's "Commands out of sync". For the MariaDB context, the test opens a cursor, fetches ten rows, tries another Open and expects that message. After Close, a count of DBT_BIG must find all the rows. I also want to check a cursor whose session closes first: closing the session should release it, and resetting it afterwards must not break anything.

For the read snapshot, a second session refills DBT_SNAP from DBT_BIG. Then, either before the first fetch or after ten rows, it deletes IDs above 3000, inserts row 9001 and commits. Both the snapshot cursor and a second cursor opened later inside the same snapshot must match what Open read beforehand. After EndReadSnapshot and a commit, the table must show 3001 rows ending with 9001. A connection may return false from BeginReadSnapshot. In that case InReadSnapshot must be false and the test skips, rather than faking a result.

For batches, I copy rows 1 to 5 of DBT_ALL into DBT_COPY, which has the same columns. Rows are sent in groups of MaxBatchRows, and the two tables must then match exactly. A row whose parameters are out of column order must be refused with an Assertion error, and nothing may reach the table. The harder case is a refused batch inside a transaction. A duplicate key or a NULL in the NOT NULL name sits in the middle of the second batch, and the first and third batches must survive. MaxBatchRows may be 10, or 1 where the table engine lacks transactions, and the expected IDs follow from that size. MySQL autocommits, so I begin a transaction explicitly there. Firebird uses CommitRetaining. The check reads through a fresh connection so that only committed data counts.

initTestCase has to create DBT_COPY, DBT_BIG, DBT_SNAP and DBT_BATCH with the context's ID type and table suffix. cleanupTestCase probably has to drop them as well, and I still need to look at that. The MariaDB check uses the ServerName prefix, the same as the rest of the suite.